Commands sent to the running emulator one at a time reach it by a different route from commands sent as a group. The single-command path goes straight to the session's emulator, so whatever the group path does with commands is skipped whenever only one is sent. The two should behave identically: a lone command should be handled exactly as a group of one would be. While in this file, the save-key lookup for sessions is clumsy, the open routine's step comments carry stale numbering, and an include looks unused. All three should be tidied.

Right now `EmulatorView::send` looks up `game.session()` and, when a session with an emulator exists, forwards the command to `s->emulator->send` directly. The view also has a `send_all` that takes a vector of commands. Keeping two routes means any handling that lives in `send_all` is bypassed for single commands. I have not checked what that handling is. It could be the null-session guard, some bookkeeping, or a future hook, and it needs a look. Whatever it is, two routes can drift apart, and the single route is the one that gets called casually from everywhere.

I'll make `send` a thin wrapper. It builds a one-element vector, moves the command into it and hands that to `send_all`. I could have gone the other way and had `send_all` loop over `send`, but then the batch semantics would be lost if `send_all` does anything per batch. That includes passing the whole vector to the emulator at once, which is probably the point of having it. I use `push_back(std::move(command))` rather than an initializer list. An initializer list would copy the command, and the command may be move-only or expensive to copy.

Edge cases: `send` currently does nothing when there is no session or no emulator. That check now depends on `send_all`, so I need to confirm that `send_all` guards the same way. If it doesn't, it will have to gain the guard, or callers that send during loading will break. Sending an empty batch is not reachable from `send`, since it always sends exactly one command.

In `session_keys`, the save path for each file is chosen by calling `emu_mkxp::game_folder(s.paths[i])` twice, once to test and once to dereference, and `persist::GameFiles::named` is repeated in both branches. I'll compute the optional folder once, and only when `i < s.paths.size()`. Then I call `named` a single time with either the folder or `s.files[i].base`. The behaviour is the same: files without a matching path entry still fall back to their base name. It also avoids a second folder lookup, which may touch the filesystem.

In `open`, the comments are numbered 1 to 8. The numbering adds nothing, and it breaks as soon as a step is inserted, so I'll drop the numbers and keep the descriptions. The `library/library.hpp` include appears unused in this file. I'll remove it and rely on the build to tell me otherwise. Other headers that depended on it transitively may need their own includes.

For tests, the key thing to pin down is that a command sent through `send` arrives at the emulator exactly as it does through `send_all` with a one-element vector, and that `send` with no session is still a harmless no-op. For `session_keys`, a test should cover a session whose paths include an mkxp game folder, one with plain files, and one with fewer paths than files. Each should produce the same backup keys as before.